The check for whether a piece of text contains any word at all (has_word, which is meant to equal count_words(s) > 0) keeps its own separate scanning loop. It is slower than count_words on plain ASCII text, and because the logic is duplicated it can drift out of step with count_words. Paragraph counting and other callers rely on the two agreeing. I want one source of truth for "where does the next word begin", so that both answers always match. I also want the word check to run as fast as the word count on ASCII-heavy input.

Today count_words skips non-word ASCII quickly. It runs a tight loop over the kAsciiOther table, calls take_word_char only at a byte the table does not skip, and falls back to next_codepoint for non-ASCII bytes that are not word characters. has_word sits in a second anonymous namespace below count_words and does its own walk. It calls take_word_char at every position and then steps one byte for ASCII or one codepoint otherwise. So it pays the full word-character test on every punctuation and whitespace byte, and its stepping rules are written out a second time rather than shared.

I'll pull the "advance to the next word and past its first character" loop out of count_words into a helper in the first anonymous namespace. It keeps the same shape: skip kAsciiOther bytes, return false at the end, return true when take_word_char succeeds, otherwise step past one non-word codepoint with next_codepoint. count_words then just loops while that helper finds a word start and keeps its existing run-and-joiner logic. has_word becomes a single call to the helper from position zero, which makes "count_words(s) > 0" true by construction rather than by parallel code. I'd rather do this than add the table skip to has_word's loop, because that would leave two copies to keep in sync.

With the data pointer and `at` lambda gone from count_words, the inner loops read bytes through s[i] with an unsigned char cast. The table lookup and the ≥ 0x80 check are unchanged. has_word moves above count_words, and its separate namespace block goes away. Its callers, probably count_paragraphs among them, need no change.

Tests should pin down that has_word and count_words agree. The cases I want covered are the empty string, pure whitespace and punctuation, non-ASCII non-word characters alone, a single word at the very end, and a word preceded by mixed ASCII and non-ASCII filler. Existing count_words results, including joined words, must stay identical. Since has_word is internal, these probably go through the paragraph-counting results.